The string-getter floor benchmark copies the Java string by hand with its own inline JNI sequence. The same hand-written copy should live in one place, so this floor and any other floor that needs it measure exactly the same baseline work and cannot drift apart.

Today StringGetter_floor calls the Java getter, then inlines the whole copy: GetStringUTFChars, strdup into a heap copy, ReleaseStringUTFChars, DeleteLocalRef on the returned jstring, and std::free of the copy. That is the work a hand-written JNI caller would do, and it is the floor the binding's ratio is measured against. Spelling it out inline means any other floor that copies a string has to repeat it. A small edit in one copy (a missed DeleteLocalRef, say) would quietly change what the floor costs.

I'm moving that sequence into a shared helper in a hand_written_jni header, benchsupport::copyStringByHand(env, text). The benchmark then calls it right after the exception check. The cstring include goes away with strdup, while cstdlib probably stays for other uses. The helper has to keep every step, above all releasing the UTF chars and the local ref, so the loop does not leak references. A check should confirm the floor's per-iteration work is unchanged.